On a damaged exFAT volume, a folder whose first cluster is that of a folder on its own path (its parent, a grandparent, or the root) makes the tree lead back on itself, so anything walking it goes on without end. Entries named "." or "..", or with a "\" or "/" in the name, give paths that lead back to the folder or somewhere else. Such volumes should still open read-only. The looping folder should appear as an empty folder and be reported as a folder loop, not as a cross-link. Unreachable names should be left out of the tree and reported.

Today the exFAT volume handles a folder's File entry set in ParseFileSet. It checks the stream data and then claims the folder's chain with ClaimChain. If the first cluster is an ancestor's, the chain is probably already claimed, so the damage is reported as a generic cross-link or not clearly named at all. Nothing stops the node from being read as a folder again, so a walker can keep going down the same clusters. Names are taken as they stand, and a name of "." or "A\B" ends up as a path part.

The fix I want is in ParseFileSet. When the node is a folder, I walk from the containing folder up through each parent while the index is non-negative and compare first clusters. On a match I record the problem under the new folderLoops counter in FatDamage, with the message "leads back into its own path". I set firstCluster to 0 and return true, so the node stays and the analysis still lists it as an empty folder. Doing this before ClaimChain keeps it from being counted as a cross-link. The loop includes the containing folder itself and probably the root node, which covers the parent and root cases alike. In ParseEntries, a parsed set whose name fails NameReachable is left out with "has a name no path can reach". Unlike the FAT side, its clusters stay claimed rather than counting as lost.

The FAT side gets the same idea in WalkTree, through LeadsBackIntoItsPath, plus the same name check. There the folder_cycle corruption moves from a cross-link to a folder loop. FatDamage::Any has to include folderLoops, or a volume with only a loop would look clean. FatDamageText needs a phrase like "1 folder that leads back into its own path"; that function still needs a look to confirm the wording.

For the exFAT tests I patch the exfat_mixed_4k fixture. Any change to an entry set has to come with a correct set checksum. Otherwise the open only reports "wrong checksum" and never reaches the check I want to exercise, so I add a FixSetChecksum helper. It computes the rotate-and-add sum over all entries in the set, skipping bytes 2 and 3. For the name test, the name length and name hash in the Stream Extension entry have to match too. "deeper" has a single File Name entry with room for 15 units, so the new name is padded with zeros.

The loop test has two cases: "deeper" pointing to "Folder One", and "Folder One" pointing to the root cluster read from the boot sector at offset 96. It should pin down the kReadOnlyExfatInconsistent status, folderLoops of 1 and crossLinks of 0, and the damage text. In the walk, the cut folder is still listed, the file under it is gone, and "contiguous.bin" is still reached. Every walked path stays under 80 characters, which is what shows the walk ended. A MoveFile attempt must return kErrorWriteProtect, and the image bytes must be unchanged after the volume closes.

The name test covers ".", "..", "A\B" and "X/". It expects firstOther to read "an entry in folder Folder One has a name no path can reach". The sibling "Folder One/small3.txt" should still be reached, "Folder One/deeper/Piecewise.bin" should not, and the same 80-character bound on paths should hold.